Encrypted backup saves currently make their file image inside the slot write itself: the cipher runs piece by piece while the data file is written. This ties the cipher, the file writes and the digest together. The slot-writing interface needs an extra image-maker parameter, and the already-running digest cannot be used for encrypted images. A cipher failure only surfaces after the ".new" files exist. The image should be complete before the slot is written, so the slot write stays simple. The digest should still overlap the remaining work, and a failed cipher should touch no files.

Today `WriteSlotFiles` takes an `MSaveImageMaker` and hands it to `WriteImage`. That loops in 64 KiB pieces: it calls `make(end)`, advances the digest and writes each piece. When `make` is set, a `running` digest is ignored, and an own digest is started at zero. So the digest of an encrypted image only starts once the data and meta ".new" files are created. Each file write also waits on the cipher. `SaveTask` passes `EncryptUpTo` as a lambda and checks afterwards whether the save left part of the record in the clear.

I want `SaveTask` to finish the cipher before `AutoSaveCore`, with an `MSaveImageDigest` started at zero that follows it. The first piece is small, so the digest thread starts early, and the later pieces are larger. That digest is then passed in as `running`, and `WriteSlotFiles` can use it once `Covers` holds. The digest then runs while the slot's files are settled, made and written. This is better than keeping the maker hook, because it removes the `std::function` type and the `WriteImage` helper. The slot write becomes one plain `files.Write`, and `AutoSaveCore` loses its maker parameter too.

If `EncryptUpTo` fails or stops short, I reset the digest, call `Discard`, keep the capture buffer and return before any file is created. With metadata off, no digest is made. `Advance` may now see a value that does not grow. I will make it return early in that case, which is fine because only the maker stores. Tests should check three things: an encrypted save's meta digest matches the written image, a cipher failure leaves the old slot files as they were, and repeated `Advance` values do no harm.